The connect-dialog tests still catch the "add a new person" step through a test seam. They never see the real person editor, so they cannot show how the family looks while that editor is open. Now the add-person road opens the real modal editor directly, not through the seam. The mother-without-partners test should drive the real editor: answer the "Is the Father of … known?" question, inspect the state once the editor is up, then cancel. The test should keep pinning down the editor's mode flags and the family check.

Today the test installs a handler on seams().PrepareAddPerson that records AsFather, AsMother, FirstParentAdded, AddChildToCouple and AddChildMode. The ModalScript answers frmConnectParent by checking its three labels and clicking Yes synchronously. Once the run ends, the test asserts that MarIdx[1] has Wife 3 and Husband 0. The seam list in the other header drops PrepareAddPerson, and the command bar now calls PrepareAddPerson() directly, so that handler can no longer be installed. The test must meet the real frmEditPerson.

Clicking Yes now opens a modal editor. If I click it straight from the script callback, the editor's exec probably nests inside the callback, and the script may not dispatch the new window. So I defer the click with QTimer::singleShot(0, w, …) so it runs from the event loop, and the script then sees frmEditPerson. In the editor handler I record the same mode string and assert MarIdx[1].Wife == 3. That check moves inside the handler because that is the moment it means something: she is entered while the editor is open. Then I press butCancel.

After the cancel, the command bar resets the road: forgetRoad clears FirstParentAdded and AddedPartner, and the cancel may roll the partial marriage back. So I no longer assert Wife or Husband after the run. I keep the check on the editor string, now with "first 3" captured while the editor is live. I also keep hooks.busy false and expectConsistentFamily, which together show that cancelling leaves a consistent family. The test needs the frmeditperson.h include.